The Tight decoder breaks the stream with "Tight JPEG In An 8-Bit Format!" when a JPEG rectangle arrives at 8 bits per pixel. x11vnc does send JPEG at 8 bits, so those sessions fail. The decoder should show such rectangles in the format's own colours instead.

The real work is in the Tight decoder. ReadControl currently refuses the Jpeg method when bitsPerPixel is 8. I drop that check and the JpegIn8Bit message, and add a comment saying the colours are shown as the format carries them. The test helpers Channels and FromChannels shift by the format's shift values directly. I take those shifts modulo 32 so an odd shift cannot overshift a 32-bit value. The hostile-case table loses its JpegIn8Bits entry, and a new ShowsEightBitColours test should check that a 3-3-2 JPEG comes back within 30 dB where the picture is flat.

In this file, the corpus generator's main only needs tidying. The codecs vector keeps the same seven pairs in the same order, from raw through tight. Only its line wrapping changes, probably to match how the formatter lays it out now. The directories, the variants and the generated corpus should stay as they are.